A folder whose name holds a character code page 1252 lacks should draw exactly one warning, naming that character. Today the character is checked in each name's whole path, so files inside that folder probably repeat the warning. The case also wants a test.

ReportCodePage walks every DiscName and feeds the whole of n.path through HostToUtf8 and Utf8ToUnicode. It then asks UnicodeToAnsi whether each code point is lossy. Because a path carries its parent folders, a lossy character in a folder's name is seen again for every file beneath it. One bad folder name can then produce a pile of warnings that are really the same problem. I want each name judged on its own component only. I take the part after the last '/', or the whole string when there is none, and check just that leaf. The folder's own entry still catches the folder, and files are judged only on their own names. I keep n.path untouched for anything else that uses it.

In the ImageFindings table I add a Joliet image with a root folder named "Słownik". ł is U+0142, which code page 1252 cannot hold. The case expects the single warning quoting the character, its code point and the "?" that Windows reads, and a last field of 0, as in the beyond-ASCII case beside it. A case with a file inside such a folder would also be worth adding, to check the count stays at one.